The program-preparation checks build their line warnings in two separate places: the standard-program checks and the extended-program checks. Each copy selects the offending line, marks it, and composes the "…at line N." message box on its own. The two can drift apart. Both should produce the same selection, marking, message shape and box style from one shared behaviour, so that a change is made once.

Today the range `warn` in the preparation file selects the line from `kCodeCol` to `kSetValueCol` and calls `markLine`. It then builds the text from `before`, the line number via `engine::numberText`, ".\r\n", the range text and the limit, and shows it as an exclamation box with the title. The extended preparation's `warn` repeats the selection, marking and text assembly almost line for line. Its only difference is a ready-made `detail` string where the range warning appends a signed or unsigned limit. That duplication is the problem: any tweak to layout or styling has to be made twice.

I'll pull the common part out into a public `warnAtLine` declared in Preparation.h. It takes `before`, `detail` and `title` as `std::string_view`, since the callers hold const char* fields. The range `warn` keeps only its own concern: composing range plus limit, with `numberText` when `limitSigned` and `std::to_string` otherwise. I'll pass that string as the detail. The extended file includes Preparation.h and forwards its fields straight through. I considered a shared Warning struct instead, but the two structs differ in how detail is formed, so a plain function is simpler. The explanatory comment about select-before-show moves with the code. Tests should pin down that both paths still select and mark the line before the box appears. They should also check the exact text, such as "…line N.\r\nValid Range: …limit", and the exclamation style and title.